Each of several stage drawing test files carries its own copy of the golden-frame checksum, the M4_UPDATE_GOLDEN=1 update printing and the review BMP writing. The copies have already drifted in when they write a review picture. One shared behaviour is wanted so the tests agree and stay easy to maintain.

Right now three test files each define their own Golden struct, an FNV-1a Checksum over the three colour bytes of each pixel, and an ExpectGolden. They do not agree. Two of them write the review BMP into golden_review under M4_BINARY_DIR only while updating or when the sum differs, and outside updating they assert that a row exists before they write anything. So outside updating, a frame with no row never gets a picture. The third writes the picture whenever updating, when the row is missing, or when the sum differs. That third form is the one I keep, because a new frame with no row is exactly the one someone needs to look at by eye.

I am moving the row type, the checksum and the comparison into the shared fixture header and its source file. The fixture source needs filesystem, cstring, cstdlib, cstdio and cinttypes. The comparison takes a pointer and a count, and a template overload over a fixed-size array lets each file pass kGoldens directly. Each local ExpectGolden then just forwards to it, and the kGoldens tables switch to the shared type. The hash must stay byte-for-byte the same so that every stored sum still matches. Tests should pin down that the existing rows still pass, and that a missing row fails with "no golden row for" after its BMP has been written.